The host quarantines any request that has killed two workers so that it never runs again. An operator using flx-admin has no way to see what is in quarantine or to clear it. Add a `quarantine` command group to flx-admin with two subcommands. `quarantine list` shows each quarantined request: its name, when it happened, the API, the method, the device and its size. `quarantine drop` removes one quarantined request by name, or all of them when no name is given. The tool's description should also mention quarantine next to folders, databases, devices, sessions, spool and operators.

Today the entry point `run` builds a CLI::App with subcommand groups for folders, databases, devices, sessions, spool and operators. Each leaf subcommand dispatches on `parsed()` to a small `runXxx` function. That function calls into the `flxadmin` namespace, returns through `fail(err)` when there is an error, and prints the result. Quarantine is a host-side concept with nothing in the tool that reaches it, so operators cannot inspect a poisoned request or release it. The data access probably belongs in its own admin header next to `admin_spool.h`. I'll include an `admin_quarantine.h` that exposes `quarantineList(Json::Value&, std::string&)` and `quarantineDrop(name, int& dropped, std::string&)`. Both return nonzero on error, matching the spool helpers. That module still needs to be written and checked against wherever the host actually stores quarantined requests.

I'll keep to the existing pattern and not invent a new style. `quarantine` calls `require_subcommand(1)` like `spool` and `operator` do. `list` takes no options. `drop` takes an optional positional `NAME` that reuses `o.name`, and an empty name means "all". Dispatch lines go in the same chain as the spool and operator branches.

For the listing I'll print a fixed-width table with a header row: NAME, TIME, API, METHOD, DEVICE, BYTES. The stored time is an integer epoch, so I'll convert it with `gmtime_r` and `strftime` into a UTC string ending in `Z`. If `gmtime_r` fails, the column shows `-`. The other columns are read with `asCString()`, which expects string members, so the list entries must carry name, api, method and device as strings. Bytes may be numeric, so I'll use `asString()` on it, which handles either form. An empty quarantine still prints the header, which is fine. For `drop` I'll report the count with "dropped N request(s)", so dropping a name that doesn't exist prints 0 rather than failing. Whether that should be an error is the helper's call.

Tests should cover these cases:
- listing shows a seeded quarantined request with its fields and a UTC timestamp;
- `drop NAME` removes only that entry and reports 1;
- `drop` with no name clears everything and reports the total;
- errors from the helpers surface through `fail`.